When one of the Publisher's file lists holds two files with the same name from different locations, the rows look identical. Neither a mouse user nor a screen-reader user can tell which file is which. Each row should reveal where its file lives.

Today `FileListModel::show(const FileList&)` keeps only the list's files and its empty line. `data` returns the file name for display and edit roles and the location number for `Qt::UserRole`, and nothing else. The model never learns what folder a location number stands for, so it cannot say where a file is. I plan to give `show` the locations' folders by number (`FileLists::folders`) and keep a pointer to them, as it already does for the files. The model then answers `Qt::ToolTipRole` with the folder joined to the name, which probably works because the folders end in a separator. It answers `Qt::AccessibleDescriptionRole` with "in " plus the folder. I prefer these roles over changing the display text, because the visible names and the `UserRole` number stay as they are.

The folder is used only when `folders_` is set and the location is above 0 and below the folders' size. Location 0 or an out-of-range number gets no tooltip. The paths overload of `show` must clear `folders_`. Callers need updating to pass folders that last until the next show. A test should check that two same-named files get different tooltips, that unplaced rows get none, and that `UserRole` is unchanged.